SpectralBoundBits does more work than it needs to. Inside the loop over powers m (1, 2, 4, … up to 1024), it recomputes the binomial coefficients C(n, k) and their base-2 logarithms on every pass, even though they depend only on n. Its dense n-by-n matrix product is also written in a way the compiler may not vectorize, because the row pointers could alias. For large matrices this function is on a hot path, so it should run faster while returning exactly the same bounds as today.

Today the function builds a magnitude matrix c, then for each m in 1, 2, 4, … up to 1024 it computes log_rho and takes the maximum over k of log2(C(n,k)) + k·log_rho. The binomial is rebuilt incrementally inside that k loop each time, with one multiply, one divide and a log2 per k, per m. That is O(n) log2 calls repeated across up to eleven iterations of m, and none of it depends on m. I'll hoist it: before the m loop I fill a vector of size n+1 with log2(C(n,k)) for k from 1 to n, using the same running product as before. Then the inner loop only reads that table. Index 0 is never read because the k = 0 term is still covered by bits starting at 0. The arithmetic sequence is identical to the current code, so each term comes out bit-for-bit the same and so does the bound. That matters because the result feeds primes_for.

The matrix product into next is already ordered so the innermost loop runs along rows. Still, the compiler can't prove that row (inside next) and from (inside c) don't overlap, so it may keep reloads or skip vectorizing. They are separate vectors, so marking both pointers __restrict is truthful and lets the j loop vectorize. I'd rather do that than restructure the loop, because the comment explains the order is chosen deliberately. __restrict is a compiler extension, so I should check the supported toolchains accept it.

A test should pin down that the returned bound is unchanged for several matrices, including n = 1 and a larger n where the binomials get big. Ideally it compares against values recorded before this edit.